When the application gets SIGTERM, for example from a session logout or a service manager, it dies without closing its windows or cleanly closing the database connection. It should shut down in an orderly way: close the windows, end the event loop, then close the connection. That should also hold if the signal arrives while login is still in progress.

Today main builds the splash, shows the main window maximized, runs runLogin, then either returns 0 or enters app.exec(). Nothing handles SIGTERM, so the default action kills the process wherever it is. The windows get no close, and the database object's teardown never runs. I want a watcher object, declared in main after the early splash exit and before showMaximized, that turns SIGTERM into closing the windows and quitting the loop. It must be declared after `database`, so it is destroyed before it and the connection closes last, after the windows.

There is one edge case. If SIGTERM arrives during runLogin, which probably spins its own loop, the quit has nothing to stop yet. So after login I also check termination.requested() and return 0 rather than entering app.exec(), which would otherwise run forever. The watcher itself still needs writing, probably as a self-pipe or socket notifier, because a raw signal handler cannot touch Qt. A test should send SIGTERM both during login and after it, and assert the process exits 0 with the connection closed.